Each problem calculation reports how it ended through a status field that starts as one value and is overwritten partway through. Whether a case counts as refused or failed depends on where in the function it returns. I want every calculation to state its ending explicitly, using the project's common outcome type, so windows and tests can read refusals, failures and successes the same way for both tower types.

In Problem 1's solve, the ending depends on ordering. The result begins in its default status, which the first guard relies on to mean Refused: non-positive or NaN flows, since the checks are !(x > 0), or water leaving warmer than it came. Right after that guard the code overwrites the status with Failed, so every later return r counts as a failure. Only the last line sets Solved. If the default changes or someone moves a guard, refusals silently become failures, or the reverse. I will mark the refusal explicitly with Refused(r) at the early return and set the outcome to success at the end. Every other early exit then falls back to the result's default outcome, which probably has to mean failure now. I need to check that the default really does.

Problem 2's solve needs the same treatment, including its second refusal after the design heat capacity is computed. Window code that still compares r.status must switch to the outcome. In the tests, each case should pin its ending: Refused for zero flow and for twOut above twIn, Failed when the computed values are not showable, and Solved otherwise.